The queue benchmark leaves gaps. Its ping-pong lets both sides run on any CPU, so cross-CPU idle wake-ups can hide what a hand-over itself costs. Nothing shows what the queue calls cost when the caller is a plain thread that is not a task, such as the GUI thread, rather than a task. The clock comparison is also unfair: our side builds a 64-bit tick count while the reference only fills a timespec. I want a ping-pong with both sides held on one CPU, a task-versus-plain-thread comparison of the same non-waiting queue calls, a like-for-like tick count, and steadier numbers on the noisy pairs.

Today the file times three pairs. Two tasks exchange 16-byte messages over the runtime's queues, once as a ping-pong and once as a one-way stream, against two std::threads over a bounded mutex-plus-condvar queue. The third pair is QEL_TickGet against clock_gettime(CLOCK_MONOTONIC). RunQel and RunStd take only a stream flag, and every side runs wherever the scheduler puts it. When the two sides sit on different CPUs, each hand-over can include an idle CPU waking up, and that cost can swamp the difference between our queue and the reference. The ping-pong therefore needs a second run with both sides on one CPU, where every hand-over is a plain switch on that CPU.

For the pinning I use two shared helpers in the benchmark header, which the semaphore and event ping-pong also use. BenchOneCpu picks the last CPU in the process affinity mask, falling back to 0. BenchPinSelf pins the calling thread and does nothing for a negative CPU. TaskBatches gains an iCpu field that defaults to -1, so RunQel only sets it from a new parameter. Tasks are created by the runtime and not by me, so QelServe and QelDrive call BenchPinSelf(pstCtx->iCpu) as their first act, and the two std threads do the same inside their lambdas. Passing -1 keeps the existing free runs as they are, and the new OneCpu variants pass BenchOneCpu(). I keep the stream unpinned. With one CPU the stream mostly measures how often the scheduler switches, not the queue.

The second gap is callers that are not tasks. A thread such as the GUI thread may call QEL_V1QueueWrite and QEL_V1QueueRead directly, and whatever the runtime does to recognise a non-task caller should not cost much more than the task path. I time kCalls non-waiting write-then-read pairs on one queue, so the queue never fills and each read finds a message, and I run the same body, CallBatches, from a task and from a std::thread. Both are driven by the same start and done semaphores from the benchmark thread, so the fixed batch overhead is equal on both sides and cancels in the ratio. The task side is the reference here, and the target is 1.20 or less. Teardown sets bQuit, signals start once more, then waits for the task with WaitGone or joins the thread before deleting the queue and semaphores.

For the clock, both sides should produce the same value. I build the 64-bit count from QEL_TickGet's high and low halves. On the reference side I compute tv_sec times 100 plus tv_nsec divided by 10,000,000, which is a 10 ms tick count. The output variables move into the loop so each iteration starts fresh, and DoNotOptimize applies to the final count. This pair stays without a target.

Because the ping-pongs and the call batches are sensitive to scheduling, I register them with Repetitions(3). The stream and the clock pair stay single runs. astPairs grows to five entries, and every registration has to use the matching index, since the reporter pairs results by these names. The header comment also needs to describe the new runs.

What to check: each registered name matches its astPairs entry, so every ratio prints and none is missing. The one-CPU runs really pin both sides, which I can confirm by watching affinity during a run. The call batches complete without the queue ever filling. Teardown returns cleanly for both the task and the thread variant.